When the service starts, its log line gives the settings location exactly as the engine stores it, so on Windows the path shows forward slashes. Users copy that path from the log, so it should appear in the platform's usual form.

In ServiceHost::run the startup report gives the number of API keys, whether updates are on, the settings path and, when there is one, the key protection text. The path goes in through engine.settingsPath() as is. Qt paths use '/' internally, so on Windows the log shows a form users do not expect and cannot paste cleanly into Explorer or a shell. The fix is to wrap the value in QDir::toNativeSeparators at the point of display, which means including QDir.

I convert only here and do not change settingsPath() itself. The engine probably hands that path to other Qt file APIs that expect '/', so it should stay internal. On other platforms the call changes nothing. The other arguments and the unreadable-settings warning stay as they are. A test should check that on Windows the "settings in" part of the startup message uses backslashes, and that elsewhere it matches settingsPath() exactly.